tova-render cleans up only after Ctrl-C and kill. When its terminal closes, or when its stderr goes to a reader that leaves early (as with `| head`), it probably dies at once and leaves half-written temporaries in the output folder. A stop signal that arrives while it waits on a slow input such as a FIFO does not end it promptly. A large input whose header claims more audio than the file holds cannot be measured under an address-space limit (`ulimit -v`). Any stop should remove what it wrote and end by that signal. Large files should be measured under such limits too.

Right now the program treats only SIGINT and SIGTERM as stop requests. `stopped()` returns `exitFailed`, unwinding then removes the temporaries, and main then re-raises the signal. SIGHUP and SIGPIPE probably still have their default action, so the process dies without cleanup and the two temporaries stay behind. `render` also polls `StopSignals::stopRequested()` only after `printSetup`. Before that point, opening and reading the input may block, for example on a FIFO with no writer or a writer that sends nothing. A handler that only sets a flag then probably leaves the process stuck until input arrives.

I want the handler to cover SIGHUP and SIGPIPE as well. Its behaviour should change at one point, which is when the output files exist. Before that, a stop signal should end the process right away, because there is nothing to remove and it may be parked in a blocking call. From the moment `OutputFiles` is created, it should request the cleanup path. Calling `StopSignals::armCleanup()` just before `OutputFiles` expresses that split, and it lets me drop the early `stopRequested()` check. I prefer this to making every early read interruptible and checking a flag afterwards, because that would mean threading cancellation through JUCE's readers. The comment on `stopped()` should then say "a signal" rather than naming the two.

`samplesHeld` is a separate problem. It calls `mapEntireFile()` on a memory-mapped reader to find where the data ends. Under `ulimit -v`, a 3 GiB file cannot get that much address space, so the measurement fails. The reader has already parsed `dataChunkStart` and `bytesPerFrame`, so the count of whole frames is the file size minus the data start, divided by the frame size, capped at `lengthInSamples`. Both fields are protected, so I reach them through a member pointer formed in a derived struct that is never instantiated. I also guard a zero frame size and a file shorter than its data start.

The test helper `SpawnedProgram` resets SIGINT and SIGTERM to their defaults in the child. It must do the same for SIGHUP and SIGPIPE, because nohup or some runners leave them ignored, and a program keeps an ignored signal ignored. Without that, the new cases would test the runner and not the program.

For tests, the existing signal loop extends to SIGHUP and SIGPIPE sent with `kill`. I move its input setup and its wait for two temporaries into helpers so the new tests can share them. A real broken pipe gets its own test. Stderr is redirected through `/bin/sh` to a FIFO that the test has pre-filled through a non-blocking writer, so the first progress line blocks. Once both temporaries exist, the test closes its reader and expects death by SIGPIPE, an empty output folder and no "Wrote:" line.

For the blocking-input case, the input is a FIFO. The test first waits until /proc's SigCgt shows the SIGINT handler installed, since a signal sent earlier proves nothing. It runs once with no writer and once with a writer that connects but sends nothing. A non-blocking open for writing only succeeds once the program holds the read end. It then expects termination by SIGINT within 10000 ms, and the output folder should not exist. The large-file test builds a sparse 3 GiB float WAV whose header claims 0xffffff00 bytes and runs it under a 3 GiB `ulimit -v`. It stops the render with SIGINT and then checks the "the file holds N samples" message. It is skipped under sanitizers and when the hard limit is already lower.